Reloading the skin of the DJ broadcast window loses parts of the broadcast state. The new skin does not show the current on-air or reconnecting status. Its keyboard shortcuts (S, R, F, Ctrl+Break, F1, F5, F10) stop working because they belong to the old skin window. The periodic broadcast work, such as the elapsed-time display, the reconnect countdown and status polling, is not set up again for a broadcast that is still connected. A skin change during a live broadcast should leave the display, keys and timers behaving as they did before.

Today BindSkinControls finds the controls of the new skin and calls RefreshControlStates. It does not push the current m_nBroadcastState into the new widgets, so a fresh skin shows the idle look even while on air or waiting to reconnect. OnReloadSkin only re-enables pCopyAddress when TheDJDataMan().IsConnected(). The shortcut keys act only while the skin window has focus, so any accelerator table tied to the old window is lost with it. Timers and status text that depend on the skin's elements are probably not re-established either.

I'll call UpdateStatus(m_nBroadcastState) and a new CreateAccelerators() at the end of BindSkinControls. That way every skin binding, whether at first load or on reload, redraws the status and rebuilds the keys. The connected branch of OnReloadSkin will also call RestartEngineTimers. I'm splitting the broadcast file's work into named handlers: the watchdog, elapsed, reconnect, status-poll and status-start timers, plus the HTTP-get-complete, YP-notify, engine-log and input-init-error messages. This gives each piece one place to be restarted or tested. I'm also adding m_bDirectoryStarted so directory registration runs once per connection rather than again on each skin reload. I still need to check where that flag gets reset when a connection starts or stops.

For tests I'm adding two accessors. ReconnectCountdown reports the seconds left, and its value is 10 while no countdown runs. TimerPeriodMs(id) reports a timer's period, or 0 when that timer is stopped. A test should reload the skin while connected and check that the timers still have their periods and the status matches the broadcast state. It should also reload while idle and check that no timers start.